Large answers from the server, such as a client list of tens of thousands of rows, travel as plain text, and large request bodies do too. We want the HTTP client to be able to opt into compression. It should ask for gzip answers and inflate them transparently, including chunked ones. It should send large request bodies in gzip, but only after the server has said it accepts gzip. Small bodies should go as they are. A gzip answer that is cut short must be reported as a protocol failure, never as a partial body.

Today `HttpClient` is built from a host and a port only. `HttpAnswer` carries its body as a `std::string`, so the existing tests compare `answer.body` directly against string literals. The body type is becoming `HttpBody`, a contiguous buffer that never moves while it grows, so a reader can keep pointers into it. It is not a string, so every existing comparison of the body against a string in this test file has to go through `answer.body.view()`. That part is mechanical, but it touches the chunked, keep-alive and idle-timeout tests, and it is worth keeping those green to show the new body type frames answers exactly as before.

The real need is bandwidth on big lists. The server's JSON for a wide list is highly repetitive, so gzip shrinks it a lot. The client should send `Accept-Encoding: gzip` when compression is asked for through the options, and inflate any answer marked `Content-Encoding: gzip`. The request side is harder. HTTP gives no way to know in advance whether a server takes a gzip request body. Compressing blindly could break a server that does not decode it. So the client waits until an answer carries `Accept-Encoding: gzip` and only then compresses. Even then it does so only for bodies large enough to be worth the CPU. I won't pin the threshold in the test. I will only check that a tiny body like "[1]" goes uncompressed and that the big list does.

For the test I want a raw peer that speaks the wire format by hand, so nothing in a library hides what the client actually sends. The test gets its own small gzip and gunzip helpers on zlib. That means the test target has to link zlib, which still needs a look in the build files. The peer records each request's head and its body, decoding the body when the head says `Content-Encoding: gzip`.

The scenario runs in three steps. The first post sends the list. The head must ask for gzip but carry no `Content-Encoding`, because the peer has not announced anything yet. The answer is the list gzipped and then sent chunked in 777-byte slices. Those slices land at arbitrary points in the deflate stream, so the client must inflate incrementally across chunk boundaries rather than per chunk. That answer also carries `Accept-Encoding: gzip`. The second post of the same list must then go compressed, and `lastRequestCompressed()` must say so. The peer's decoded body must equal the list exactly. The third post is small, and the peer answers it with only the first 100 bytes of a gzip stream under a `Content-Length`. The framing is complete but the deflate stream never reaches its end. That must come back as `HttpFailure::Protocol`, matching the widened meaning of that failure: a body that cannot be decoded.

Edge cases I am keeping in mind: an inflate that ends with input left over, or that stops before the stream end, must fail rather than yield what it has. The decision to compress is per connection state learned from answers, so it should hold across keep-alive requests. The gunzip helper in the test returns a marker string on a bad stream, so a corrupt upload shows up as a mismatch instead of a crash.

Finally the test asserts the peer saw exactly three bodies. This confirms nothing was retried or sent twice around the failed third exchange.